Two JSON test files each carry their own identical copies of the helpers that build deeply nested input: one for nested arrays and one for nested objects. Both files probe the 1000-level depth limit, so the copies should match exactly, yet nothing keeps them in step. I want a single shared test helper that both files use, so the generated documents stay identical and any later test that needs deep nesting can reuse it.

Today the document-table test defines `arrays(levels)`, which returns that many `[` followed by the same number of `]`. It also defines `objects(levels)`, which repeats `{"a":` that many times, then writes `1`, then closes the same number of braces. The depth test file has word-for-word copies of both. Its `TheLimitIsOneThousandLevels` and crash-regression cases use them at `kMaxDepth`, `kMaxDepth + 1`, 10'000, 100'000 and 300'000 levels. The document table uses them at 998 through 1001 levels. Because the two files must agree on what "N levels" means, I am moving the helpers into one support header and exposing them as `kt::testing::nestedArrays` and `kt::testing::nestedObjects`.

Each test file then includes that header and brings the two names in with using-declarations. That keeps the call sites short and leaves the rest of each anonymous namespace untouched. I am renaming the helpers rather than keeping `arrays` and `objects`, because those bare names are too generic for a shared testing namespace. The output must stay byte-for-byte the same as before. The depth test compares the writer's output against the input text, so any change to the shape, such as whitespace or a different key or leaf, would break the round-trip check. No new test is needed, since the existing Takes/Either/Declines rows and the error message "invalid JSON: exceeded max nesting depth" already pin down the behaviour. The support header also needs to be added to the test build, which still needs a look.